Light-coloured marks are outlined in the same grey used for the graph's edges, and the legend frame uses that grey as well. A pale mark's outline can therefore be mistaken for an edge. The outline needs to be clearly distinguishable from edge lines.

OutlineFor computes a weighted luminance from the fill's low, middle and high bytes. When that luminance is above 200 it returns kGrey, and otherwise it returns the fill itself. The intent, per the comment, is that light marks get a dark edge the way white marks always did. The problem is that kGrey is probably also the colour the edges are drawn in. A light mark's outline then reads as an edge segment.

I keep the threshold and the fill fallback. For light fills I return a darker grey, 0x606060, as a local constant, and I update the comment to say why. I don't change kGrey globally, since the edges rely on it. The legend frame currently uses kGrey too, so it gets its own lighter value. I should still check any other users of kGrey near marks. A test should pin that white fills get the dark edge, that dark or saturated fills keep their own colour, and that the outline differs from kGrey.